Passes need an independent copy of a whole subtree, for example to duplicate a function body or expression. Today the only option copies a single node, whose children stay shared with the original. The copy should carry each node's span and annotations, index and label included.

Tree::clone pushes n's record and span and copies its annotations, but the new node still points at n's own children and lists. Editing the copy in place would therefore also change the original. I want a recursive copy in the traverse code beside flatten_blocks. It clones the node, then uses rewrite_children to replace every child with its own deep copy. Each child list becomes a fresh list built with add_list. The dummy placeholder is shared, not copied, since there is only one. Because clone goes through copy_annotations, the copy keeps depth, type and the new index and label tables.

One detail is reading the list. I index into tree.items(list) on each pass and do not hold a range, because the recursive clone pushes nodes and may do the same to list items. I still need to check whether add_list or clone invalidates storage that rewrite_children is reading. A test should copy a nested tree with lists and dummy slots. It should check that no non-dummy node id is shared, that annotations match, and that changing the copy leaves the original unchanged.